The decoder's frame report is unreliable in two ways. palette_changed follows the container's own per-frame flag, so it misses a palette that comes back on a later loop pass, after a rewind or after a seek. The damage field is always 0, so callers cannot tell when a frame's data was broken. Wanted: palette_changed should be set whenever the palette differs from the previous frame the handle gave, and damaged frames should still be delivered but reported.

Right now vex_decoder_next_frame sets palette_changed from v->PaletteChanged. That flag is tied to frame numbers, so it only fires on the frame whose palette chunk changes it. When playback loops, rewinds or seeks, the palette a caller holds can differ from the new frame's palette even though the flag is clear. A caller that caches colours from the flag then draws with stale ones. The fix is for the decoder to remember what it last gave. I plan to store givenPalette and paletteGiven on the handle, memcmp v->Palette against the stored palette, and then store the new one. The first frame reports a change because paletteGiven starts false. Comparing the actual bytes also avoids a false change when a seek lands on a frame with the same palette.

For damage, v->FrameDamage already carries VEX_DAMAGE_CHUNK_OVERRUN and VEX_DAMAGE_PICTURE_DATA. I map these to the public VEX_FRAME_DAMAGE_CHUNKS and VEX_FRAME_DAMAGE_PICTURE bits. The frame is still converted and the index still advances. The function then returns VEX_ERR_DAMAGED instead of VEX_OK, so the next call moves on. The callers that loop on VEX_OK (the player, the web step and the dump tool) have to accept VEX_ERR_DAMAGED too. Tests should check which indices report a palette change across passes, the ring frame and seeks, and that damaged frames match the pictures from `vex framemd5` and carry the right bits.